The test HTTPS server used by our tests has grown options that no test needs: extra response headers per reply, a stall that pauses for a set time and then sends the rest of the body, routes for PUT, PATCH, DELETE and OPTIONS, and a public port accessor. The streaming code that handles stalls and drops is harder to follow than the behaviour it serves. Please cut the helper down to what the tests use. A stall should simply send its bytes and then hold the connection until the client leaves or the server stops. Drops must still happen at exact byte offsets.

Today `handle` copies every pair in `reply.headers` onto the response. It sets the status before that, then any redirect, and hands off to `setBody`. That function streams the body through a content provider. The provider lambda captures its own copy of the body and a shared `stalled` flag. On each call it starts from `chunkSize`. If `dropAfterBytes` is set and the offset has reached it, it drops the connection; otherwise it trims the chunk to stop at that limit. It then applies the same rule for `stallAfterBytes`: when the offset reaches the stall point it waits `stallMs` through `waitFor`, drops if that fails, and otherwise marks itself stalled and goes on sending. Supporting a finite pause is what makes the shared flag and the two nested branches necessary.

If the stall always lasts until the client leaves or the server stops, most of that state goes away. I can compute one limit per call. It starts as `offset + remaining` and is lowered to `dropAfterBytes` or `stallAfterBytes` when either is non-negative. If the offset is below that limit, I write at most `chunkSize` bytes without going past it. If the offset has reached it, there are two cases. When no drop is set, or the offset is still below the drop point, the limit must be a stall, so I call `waitFor(TestReply::Forever, fd)`. Then I drop the connection and return false in every case. Ignoring `waitFor`'s result is fine, because a forever stall ends in a drop either way. I read the body from `shape.body` instead of keeping a second copy.

Some edge cases need care. If both limits are set and the stall comes first, the provider sends up to the stall point and then waits forever, so the drop point is never reached. If the drop comes first, or the two are equal, it drops right away without waiting; the old code also checked the drop first. Because the limit never exceeds `offset + remaining`, a write can't run past the body. A limit of zero gives headers and no body bytes, followed by a hold or a drop.

The header struct needs to change with this. `stallMs` and `headers` go away, and the comment on `Forever` should mention only `delayMs`. The comment on `stallAfterBytes` should say it holds until the client leaves or the server stops. In `start` I register only GET and POST, and I remove `port()` from the class and its declaration. I believe no caller uses the removed verbs, `port()`, `headers` or a finite `stallMs`, but I'll search the tests for each before removing it. Some of the dev-service tests I'm trimming at the same time may have relied on these.

Tests of the server should check three things. With a stall set, exactly `stallAfterBytes` body bytes arrive and then nothing more while the client waits. With a drop set, the connection closes after exactly `dropAfterBytes` bytes. With both set, whichever limit is smaller decides the outcome. It is also worth checking that stopping the server ends a stalled connection rather than hanging.